Text is drawn one character at a time, each advanced by its own width. That is correct for Latin and Han text, but Arabic and other joining or right-to-left scripts come out as isolated, unjoined letters. Text drawn with right-to-left reading also comes out in the wrong order. Such text should be shaped and measured as a whole, the way the backend lays it out, so it reads correctly and its width is right for alignment.

Right now the glyph cache in GlyphInk holds only per-character glyphs. There is a fixed table for U+0000–U+00FF and the `more` map for anything past that, both keyed by char32_t. TextOutA sums the per-character advances for the width, then fills each glyph's runs at a pen position. Nothing in that path can join letters or reorder them, so Arabic can never look right. I want a text that needs shaping, or that is drawn right-to-left, to be handed to the backend whole. I also want its ink kept as one Glyph, since a Glyph is already a span of runs plus an advance. Drawing it is then the same run-filling, done once at the box origin, and measuring it is its advance.

The per-character cache can't hold these, so GlyphInk gets a map from whole texts to Glyphs. I keep two maps, one per reading direction, because the same bytes shape differently when read from the right. The key is a std::string, but TextOutA has a string_view. I'll use a transparent hash and std::equal_to<> so lookups don't build a string on every draw. The FontFace stays in the struct so later shaping can rebuild the face.

There are other needs:
- The family list should probably include an Arabic-capable font.
- The shared run-filling code should be pulled out for both paths.
- Measuring functions beyond TextOutA probably need the same split; that still needs a look.

Tests should pin down that an Arabic string's drawn width matches its measured advance, and that centring uses it. They should check that left-to-right and right-to-left draws of one string are cached separately. They should also check that pure Latin text still lays out per character.